The console dashboard's "Last packet" column is of little use when the page is opened after a feed has gone quiet. Today it only knows how long ago packets stopped if it saw them arrive while the page was open. Otherwise it shows "quiet", which says nothing about whether that was a minute or a day ago. The column should show the real age of each feed's last packet as soon as the page loads, in a readable unit. Separately, long read-only status fields in component panels are cut off at the box's edge and should be readable in full.

Right now the page works out the last-packet age on its own. On every `sample()` it walks the `TFormSocketConnection` entries and records in `lastChange` the `ReceivedBlocks` count and the moment that count last changed. `lastPacket` then returns "now" while `Packets/s` is positive, "never" when there are no blocks, and otherwise either a seconds count or "quiet". It can only give seconds if the page itself saw the count move. Someone who opens the console after a feed has stopped gets "quiet" with no age. That is exactly the case where the age matters.

The fix is for the server to be the source of truth. The connection now records when it took in its last block and publishes a `SecondsSinceLastPacket` counter. That counter is NaN when nothing has arrived since the process started, and it is floored to whole seconds. With that, the page can drop `lastChange` and the bookkeeping in `sample()`, and `lastPacket` becomes a pure formatting function. I could have kept the client tracking as a fallback, but two sources would disagree, and the server value already covers the page-opened-late case.

Formatting has some edges. A NaN age means "never". An age under 2 seconds, or a positive `Packets/s`, means "now", so a live feed doesn't flicker between "now" and "1 s ago". Under 120 s I show seconds. Under 7200 s I show whole minutes. Under 172800 s I show hours and leftover minutes. Beyond that I show days. The server's age is whole and clamped at zero, so the `+ ' s ago'` form never prints a fraction or a negative value. A datagram from the wrong source must not stamp the time, or a stranger would make a dead feed look alive. The stamp is set only after the source check, next to `received_blocks_`.

The other complaint is long read-only fields, such as a status line, being cut off in a single-line input. For read-only fields I'll build a one-row `textarea` instead of the `input`, styled borderless with no resize and `field-sizing: content`, so it grows to fit its text. I'll also keep the label column from wrapping with `white-space: nowrap`. Editable fields stay as text inputs. The old `td input[readonly]` rule goes away because read-only fields no longer render as inputs. Setting `value` and `defaultValue` on the textarea still works, so the dirty tracking is unaffected, though I should check that the code updating fields by `data-field` doesn't assume an input element.

Tests should pin down three things. With a frozen clock, a valid datagram gives an age of 0, and advancing the clock 95.4 s gives exactly 95. A wrong-source datagram leaves the age NaN. In the browser test, I send a datagram before opening the page, then check that the row starting with "NCDEX" shows "N s ago" while the "BSE" row shows "never".